The logger code and its tests do not follow one formatting style. Single-line if and for bodies, hand-aligned trailing comments, access labels and wrapped declarations all differ from file to file. Reformat them to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this header the declaration of BuildLoggerImage breaks after the opening parenthesis and puts the parameter list on an indented continuation line. The matching definition does the same, so the two are wrapped one way and the rest of the project another way. The cause is that there is no consistent formatter pass, not any functional issue. I want the return type alone on its own line, with the function name and full parameter list on the next, so the declaration reads the same as the definition. The default argument for error stays nullptr, and the signature and the comment above it stay as they are.

Because this is a layout pass, the related source and test files need the same treatment: if bodies go onto their own lines, protected gets its indent, and the trailing comments in LoggerDownloadResult get realigned. No test has to change in meaning. The check is that everything still compiles and the existing tests still pass unchanged.